When the hull check reports a tumblehome section, a design waterline outside the sheer, or a profile that runs back, the suggested remedy is one of the generic station-based hints about volume. That hint points the designer at the wrong parameters. Each of these faults should name the inputs that actually fix it.

Remedy currently picks its advice from where the fault lies. A station forward of kMidshipStation gets the hint about the forward sections carrying volume, and the other branches presumably cover aft and unfair curves. The check also raises geometric faults whose cause has nothing to do with where the volume lies. Tumblehome and WaterlineOutsideSheer both mean the deck is narrower than the waterline the sections must flare out to. ProfileRunsBack comes from the forefoot shape. Falling through to the station branches misdirects the user toward Cp or LCB.

So I'll test the fault kind first, before the station tests. The deck-width faults point at Bwl, Cwp or BMax, and the profile fault points at BPLWLT or BPDA. Putting these checks first matters because these faults probably carry a station index too. The header comment should also say what the tumblehome case means. A test should give each of these kinds a forward station and check that the kind-specific text wins over the station hint.